Holding a key down in the game is still not one action per press when the keys come from a real X server. A held Enter, Space, F1 or Escape can reach the window's shortcuts more than once. Also, once a yes/no question closes with no window manager running, the keys go nowhere. The current keyboard test feeds the window hand-made key events, so it does not catch any of this. Wanted: a held key acts once (the arrows still repeat), the keyboard works again after a question, and a test proves it with real keys.

The repetition filter installed on the application lets through neither repeated presses nor a press that comes within ECART_REPETITION_MS of the same key's release, with no other key between them. For a ShortcutOverride, though, it only returns true and never accepts the event. The shortcut map decides from the override request's accepted state, not from whether a filter swallowed it. An unaccepted request that a filter ate still lets the shortcut fire. So a repeat that X sends, whether marked as auto-repeat or as a release and a press a millisecond apart, can still trigger the window's shortcuts. That explains F1 or Escape acting again while held.

The fix in the filter is to accept the event and return true for every repeat, for the override request and the press alike. Accepting the override request makes Qt send the press on as a plain key press. That press arrives back at the same filter and is dropped there as a repeat too. Releases behave as before: they record the key and its timestamp, and they pass unless marked as auto-repeat. I keep the timing test whole. A press counts as a repeat only if it has the same key as the last release and falls within the gap, and the key check now sits inside that condition. A truly new press, or a different key, goes through to the base filter as before.

The second problem shows up only without a window manager, for example under a bare test X server. After the modal box in PlateformeQt::question closes, nothing gives the focus back to the main window, so the following keys are lost. Calling activateWindow on the main window right after exec does what a window manager would do. It is harmless when one is present.

The existing test in this file, a_held_key_acts_once_but_the_arrows, and its helper tiens build the key sequence by hand with qt_handleKeyEvent and QKeyEvent timestamps. It encodes my idea of what X sends, not what X sends. Hand-made events also never go through the server's own repeat or the real focus hand-off after a question. A test like that cannot show the override-request problem as it really happens. Keeping it beside a real test would also leave two claims about the same behaviour that can drift apart. So I remove both the test and tiens, and nothing else in this file probably uses tiens.

The replacement belongs with the tests that already drive the program through the X server. A small driver holds each key with xdotool for about 1.5 s, or only taps it. It waits for the release to come through and then records a short summary of the window: the screen shown, any open question, the player on turn, the phase, the pawns, the walls, the hint switches and the cursor. Timers drive it so that it keeps running inside a question's own event loop. It also has to notice when the server sent no repeat at all for a held key, because such a hold proves nothing and should be recorded as such.

That test should pin down the following. Enter first shows the cursor and then places exactly one pawn. Space places one pawn or flips a hint switch exactly once. F1 opens help once. Escape asks exactly one question, and the keyboard still works after it closes. The arrow keys keep moving the cursor while held.